The gallery's editor fuzzer keeps its own stub host callback and only gets a window back end by setting a process-wide global in its initializer before calling a fixed "still" entry. Other harnesses copy the same stub. The fuzzer should get its host, stillness and window back end passed directly per effect, with no shared mutable state, and should use the project's real-time host callback.

Right now the fuzzer defines a local quietHost that answers only audioMasterVersion with 2400 and returns 0 for everything else. LLVMFuzzerInitialize calls setGalleryWindows(adoptHeadlessHandle), which writes the gAdoptWindow global, and each test input then calls galleryStillEntry(quietHost), which reads that global. The gallery module is replacing setGalleryWindows, galleryEntry and galleryStillEntry with a single createGallery(host, still, adoptWindow) that takes everything as arguments. Because the setter and the global are being dropped, this file has to move off them in the same step or it will no longer build. Keeping a fixed set of entry functions plus a global would save one argument per call site, but it hides an ordering requirement behind it: the setter must run before the first entry, or the editor opens nothing.

So the initializer keeps only the stdout redirect. Each input calls createGallery(RealtimeHost::callback, true, adoptHeadlessHandle), and the local stub goes away, which matches what the benchmark and the plugin fuzzer are doing. I still need to check that RealtimeHost::callback can be used as a free function pointer without an attached instance, and that it reports a version the effect accepts. If it doesn't, createEffect returns null and the fuzzer quietly returns 0 for every input. A smoke run should confirm that effect is non-null and that the editor rect comes back.